The `brakmorctl login` command masks the login password as *** when it echoes the connect string. But if the service name is a URI that carries its own password, like scheme://user:pw@host, that password is printed in plain text. It should be hidden the same way unless --show-password is given, so the command's output can be shared or logged without exposing credentials.

Today Verb_Login prints values[0], then either values[1] or "***" depending on the `show` flag, then values[2] exactly as stored. The service name is never masked, so a URI-style service with embedded credentials leaks its password on every run without --show-password. I will keep the masking in the printf only. The `connect` string itself, and the kMaxConnect length check that uses it, must stay unmasked, because they describe what is actually sent.

I will add a small helper that looks for "://". It then finds the first '@' and the first ':' after the scheme. If both exist and the colon comes before the '@', it replaces the text between them with ***. If there is no scheme, no '@', or no colon before the '@', the service is returned unchanged. That means something like host:port with no userinfo is left alone. A password that itself contains ':' still gets masked, because I cut at the first colon. A password that contains '@' would be cut short at that '@'. Tests should cover a URI with user:pw@, a URI without userinfo, a plain service name, and --show-password printing the service verbatim.